The db layer's source files don't follow one consistent layout. Switch statements put case labels flush with the `switch` and pack several labels and their returns onto one line. Some one-line bodies and long expressions run past the usual line width, and include order differs from file to file. This makes the code harder to read and review, and it means any automated formatting run produces large unrelated churn. We want these files brought into the project's standard formatting style with no behavioural change, so that later diffs stay focused on real edits.

In this file, `orderExpression` and `literal` use switches whose case labels sit at the same indent as `switch`. Several labels share one line, as in `case FieldType::Text: case FieldType::Memo:`, and `literal` even puts the return on the same line as its label. The `ALTER TABLE ... ADD COLUMN` call inside `ensureTableSchema` is a single line that overruns the width the rest of the code keeps to. The includes list `<QSet>` before `<sqlite3.h>`, while the neighbouring files are settling on `<sqlite3.h>` first. None of this is a bug. It is inconsistency, and it makes a formatter rewrite these regions every time someone touches nearby code.

The cause is simply that these files do not yet follow the formatting rules. So the fix is to apply the rules, not to restructure anything. I could refactor the switches into lookup tables or helper functions, but that would change code shape and risk behaviour, which is outside the intent here. Instead I indent case labels one level inside the switch and give each label its own line. Each return goes on its own line under its label. The long `exec` call wraps after the first argument, with the rest aligned. `<sqlite3.h>` moves ahead of `<QSet>` to match the other files. The same treatment goes across the sibling files. That covers `declaredTypeName`, the `fieldFromDeclared` else-if chain, the one-line accessors in the table class (which are expanded into braced bodies), `Table::requireOpen`, `Table::keyValue`, `Table::doPost`, and the bench data file's string lists, which get column alignment.

The edge cases are about preserving semantics. Fallthrough grouping must stay exactly the same. Text and Memo still share the collation branch. Date, Time and DateTime still share the `IFNULL(%1,'')` branch. Int, LongLong and Double keep their grouping in `literal`. The `default: { ... }` block in `literal` keeps its braces, so the local `QString s` stays scoped. Reordering the includes is harmless because each header is self-contained, though I should still confirm that the build is clean after the swap.

Since nothing functional changes, the existing tests are the check. Schema creation, column addition through ALTER TABLE, and ordering and key comparisons for null dates and numbers should all pass unchanged. A useful extra check is that running the formatter again over these files gives no further edits, which shows they now match the style.